Object names that the publisher writes and the installer fetches are spelled out as string literals in several places: the binaries manifest, the block manifest index.vk, its signature, and block keys. If one spelling drifts, publishing and installing silently disagree. Each name should be defined once and reused everywhere, and the signature name should be checked at build time.

Today the header declares kObjetoManifiestoBinarios as "binarios.json" and kObjetoFirmaManifiestoBinarios as "binarios.json.firma". The binaries publisher still writes the literal "binarios.json" instead of using the constant. The repo side formats "{}index.vk", "{}index.vk.firma" and "{:08}.vkb" by hand in key_manifest, key_firma_manifest, key_bloque, the publisher's key_de, validar_prefijo and publicar_repo. I plan to define the index.vk name once, derive the signature key through key_firma, build block keys from nombre_bloque, and add es_key_manifest. That function accepts a bare index.vk or a key ending in /index.vk, and rejects "", index.vk.firma, Index.vk and blocks/xindex.vk.

The binaries signature name is a literal, so I can't derive it at runtime without giving up its constexpr string_view. A static_assert is the lighter fix: it checks that the signature name starts with the manifest name, ends with kSufijoFirma, and is exactly the two lengths added together. That needs an include of base/firma.hpp. Routing key_de through key_bloque requires a narrowing cast, so I'm relying on seq having been checked to fit in 32 bits first, and I'll note that in a comment. Tests should pin the es_key_manifest cases above.